Limit requests per website so they keep freeing their place on every way out. Today a fetch that fails, is cancelled, gets an oversized page or is redirected to another website can keep its place. With one place per website, every later request to that site then waits forever.

The fetcher guards each website with AcquireHostSlot and ReleaseHostSlot around a transfer. The acquire waits on the slot mutex and throws TFetchError "cancelled" once the cancel flag is set. The release has to be called by hand, so any early return or exception between the two can leave the count raised. That happens on a server error, a page over the size limit, a redirect off the website, or a cancel mid-transfer. Rather than add a release call to each exit, I'll wrap the place in a small non-copyable THostSlot nested in the fetcher. Its constructor acquires, its destructor releases. If the acquire itself throws, the destructor never runs, so nothing is released wrongly. Copying is deleted so a place can't be freed twice.

The download path probably needs to build this object in place of the manual calls, which still needs a look. The test should set one place per website and one try. It should run each failing case, then check that a normal fetch after it succeeds. A watchdog flag used as that fetch's cancel turns a hang into a failure.